A recorded macro pause longer than the keyboard can hold is shown in the action list at its full length. When it is written to the keyboard, the delay field wraps around and becomes a short, wrong pause. The list should show and keep such a pause at the longest delay the keyboard supports, 40950 ms.

Today MacroActionList::AddRecorded gives each row the time until the next recorded event and gives the last row zero. Nothing caps that time. A 50000 ms gap between a key down and the next event stays 50000 in the row. The encoder packs delays into 12 bits, so a value of 40960 or more wraps. The encoder test "delay wraps at 12 bits" states this: 40960 + 50 comes back as 50. The user sees one number in the list, and the keyboard plays something else.

I want the cap in two places. The encoder clamps to 40950, and negative delays go to 0, so a pause from a file can no longer wrap either. The list also caps the delay when it records it, so the row shows exactly what will be stored. I don't want to cap only at encode time, because the list would then still display a value the keyboard never plays. The new test records a 50000 ms gap and a second gap of exactly 40950. Both rows should read 40950 and the last row 0. This pins the boundary as inclusive and shows that an over-long gap is cut, not wrapped.